When a URL contains bytes that are not valid UTF-8, the parser does turn them into U+FFFD, but it does not reliably give the count of replacement characters that the Encoding Standard's UTF-8 decoder gives. For example, "https://x/a\xE2\x82b\x80c" should serialize with exactly one %EF%BF%BD for the truncated sequence and one for the lone continuation byte. URL output should match what browsers and the URL Standard produce, so the invalid-input handling needs to follow the Encoding Standard exactly.

Today `preprocess` strips the C0 controls and spaces, drops tabs and newlines, and then hands the result to `decode_utf8`. That function checks the bytes with GLib's `g_utf8_validate_len`. If the check fails, it splits the input at NUL bytes, because GLib's validator and repair stop at NUL, and runs `g_utf8_make_valid` on each run. It adds each NUL back by hand. The NUL workaround is clumsy, but the bigger problem is that the substitution policy belongs to GLib. GLib probably replaces invalid input byte by byte rather than per maximal ill-formed subpart. If so, a cut-short three-byte lead such as E2 82 becomes two U+FFFD where the Encoding Standard wants one. `domain_to_ascii` also calls `g_utf8_validate_len` on its own to refuse non-UTF-8 hosts before handing them to UTS #46.

I want one UTF-8 routine in the text layer that has two jobs. The first is to validate a `string_view` in full, NUL included. The second is to decode lossily with exactly the Encoding Standard's rule: one U+FFFD per maximal ill-formed subpart, and every valid code point kept, including NUL. With that, `preprocess` calls `utf8::lossy` and `decode_utf8` goes away along with its NUL-splitting loop. `domain_to_ascii` uses `utf8::valid`, so both places agree on what counts as valid. I need to implement or check the `text/utf8.h` functions. The edge cases are overlongs, surrogates (ED A0..BF), values above U+10FFFF, truncation at end of input, and a lead byte followed by a byte that is not a continuation byte. After that I should check whether the file still needs its GLib headers at all.

A test should pin down the count. "a\xE2\x82b\x80c" must give exactly one %EF%BF%BD before "b" and one before "c". The existing check that a single \xFF gives one replacement character must keep passing.